The picture tests can only build still pictures whose header states their size. That leaves no way to check pictures whose real decoded size differs from what a quick look reports: animations with a large canvas or many frames, icons that nest another picture, and SVGs that embed one. Test fixtures for these cases are needed.

The hostile-picture helpers today give a tiny BMP, padding to a byte size, and BMP headers that claim a size. The reply's final check is moving from QImageReader's reported size to PictureCheck, which reads format, canvas and frames. Its tests need inputs where a header-only reading would be wrong. I am declaring three builders. The first is a GIF of one-pixel frames on a canvas of a chosen size. It stays about a hundred bytes, yet each frame decodes at the full canvas, and with a small canvas it is an ordinary animation. The second is an icon whose directory claims 1 x 1 while its PNG claims another size. The third is a 10 x 10 SVG that draws a given picture from a data address.

Building the bytes by hand keeps the files tiny and fully under the test's control. Each GIF frame sits at frame % width, so width must be nonzero. The icon's PNG has only a header and a zero checksum, since the size is read first. Tests should pin that a huge canvas is refused. An animation over the budget should show only its first frame, as should one with more frames than the cap. A small animation should still move. The icon and SVG cases probably need their own checks too.